Clicking a block that sits in the middle of a chain breaks the chain today. A press followed by a release with no movement, or with only a small unsteady movement of the hand, detaches the block from the one above it. The block above loses its link, which the user did not ask for. A click should change nothing: the links stay and the block stays where it was. Only a real drag should break the chain above. Tests should cover a still click, a slightly shaky click and a true drag.

Right now BlockDragController::press records the block in fDragging and keeps the press point in fP1. Every move then shifts the block by the difference. On release, the block breaks away from its predecessor, and nothing tells a real drag apart from a press that hardly moved. The existing test ClickWithoutMovingBreaksTheChainAbove even pins this down by expecting Detached and a null firstBlock on the block above. That is the behaviour I want to get rid of.

I'll add a drag threshold. press resets an fDragStarted flag. move does nothing until the Manhattan length of the offset reaches DragDistance, which I set to 4, and after that it sets the flag and moves as before. In release, if the drag never started and the block is not in the main window area, I clear the target and return Outcome::None. I keep the main-window case as it is, because a prototype copy that was only clicked should still be destroyed and not left behind. I prefer gating on a threshold over comparing the release position with the press position: it also keeps a shaking hand from nudging the block before release.

The test becomes a parameterized BlockClick suite with three cases. WithoutMoving releases at offset (0,0). WithAShakingHand releases at (2,-1), which is a Manhattan length of 3, below the threshold. Dragged goes to (60,80). In every case b keeps c below it. The two click cases must give None, keep a linked to b, and leave b's Left/Top unchanged. The drag must give Detached and clear a's link. PrintTo and a name generator give the cases readable names.